When a playing film is moved with SetVideoPosition or resized with SetVideoSize, the display does not end up right. This happens whether the change comes while the film plays, while it is paused, or while paused and then resumed. The film's picture should appear only at its new rectangle. Every pixel outside that rectangle, including where the picture used to be, should show the display's own background colour. Leftover frames at the old place make moving or shrinking a film look broken, so this needs fixing and an end-to-end test to hold it.

The VideoE2E suite already plays ffmpeg-made films through OpenVideo and PlayVideo. It checks the display with Snapshot, comparing pixels inside the film's rectangle against the expected frame and pixels outside against kBackground. Nothing yet exercises SetVideoPosition or SetVideoSize on a film that is already showing. The likely cause is that moving or shrinking the film redraws the new rectangle but never repaints the area the old one covered. That repaint matters most when paused, because probably no new frame arrives then to trigger a redraw. Where the fix belongs, in the move or resize path or in the frame presenter, still needs a look. What I can pin down now is the observable behaviour.

I want a single table-driven test, not five separate ones. The scenarios share the same setup, an OpenVideo, a PlayVideo at 0,0, a Wait of 10, then the change, a Wait of 10, and any follow-up step. Only the change, the follow-up step and the expected rectangle differ between rows. The film is a solid 0xC03020 colour, 32×16, made with mjpeg, so the inside check can be a tolerance on the red and blue channels, under 8 off, instead of an exact frame match that JPEG would break. The display is 64×48. Moving to 32,32 puts the 32×16 picture in the bottom-right corner. Resizing to 16×8 keeps it at 0,0 but leaves most of the old area to be cleared.

The rows are moved while playing, resized while playing, moved while paused, resized while paused, and moved while paused then resumed. The last one checks that resuming does not bring the picture back at the old spot or leave stale pixels. The paused rows put PauseVideo before the change. For the resumed row, ResumeVideo and a further Wait run before the snapshot.

For each row the test asserts that GetLastError prints 0 and that the snapshot has 64×48 pixels. It then counts pixels that are wrong: not red inside the new rectangle, or not kBackground outside it. It expects that count to be 0. Giving one count per row under SCOPED_TRACE keeps a failure readable without reporting each pixel.